Every place that looks "beside the program" (the translations folder, the settings folder on both platforms, and the history folder check) asks Qt for the program's folder on its own. They should all share one definition of that folder. Otherwise they can disagree about where the program lives, and translations, settings and history end up looked for in different places.

InstallTranslations currently builds its search list from QCoreApplication::applicationDirPath() + "/translations" and then the packaged TONALIS_TRANSLATIONS_DIR, with a caller-given folder put in front. SettingsFolder on both platforms and HistoryFolder also call applicationDirPath() directly. HistoryFolder tests `settings == applicationDirPath()` to decide whether history goes under the settings folder. That comparison only holds if SettingsFolder returned exactly the same string. If I refine what "the program's folder" means in one spot and not the others, the equality breaks quietly and history falls back to the generic data location. So I am adding a single helper in storage/program_folder.h and routing every caller through it, rather than patching each call site separately. The settings header includes it, which probably makes it visible to code that already includes that header.

For translations, the order stays the same: the caller's folder first when it is not empty, then the program's own translations folder, then the packaged one. The "en" early return is also unchanged. Tests should check that a translation placed in the program folder's translations subfolder is found. They should also check that HistoryFolder still picks settings + "/history" when SettingsFolder returns the program folder.